The app has no way to look up a single number and see how many times, and when, it came up as a straight, box or mini. It also has no view of the coming draw: its date, what each prediction method suggests and how those methods have fared, and the odds and average payout per ticket kind. Add a number-search item to the analysis menu. Turn the 一発ズバリン予想 menu into a submenu holding the existing prediction and a new 次回の抽せん window. The bar order must stay as it is.

Today the analysis menu holds seventeen items, ending at mnuLastCharRenzoku, and the menu-tree test pins that exact order. The prediction item sits second on the bar as the entry point to the prediction command. Window-table rows name their place with menu constants, and there are constants for the analysis, verify and data menus but none for prediction. So a 次回の抽せん row has nowhere to attach. I'll add kPredictionMenu ("mnuPredict") and register the new window rows in the analysis window table: 数字検索 under mnuMain and 次回の抽せん under mnuPredict. Putting the next-draw window under the prediction menu seems better than adding yet another analysis item, since it is about the upcoming draw and not the past.

The tests should pin several things. mnuNumberSearch comes last in the analysis order, with caption 数字検索(&N). The prediction menu's caption stays 一発ズバリン予想(&D) and it is still second on the bar. It has exactly two children: first mnuYoso running Command::Predict, then 次回の抽せん(&N) opening the 次回の抽せん window. The Qt window test needs its analysis count raised to 18, plus a check of the prediction submenu's action texts. I still need to look at how a menu with children keeps its Predict command wired through mnuYoso.